The screenshot renderer captures the recorder palette in idle and recording states, but it never captures the countdown disc shown before a recording starts. That disc is a separate window over the screen, so it cannot be reviewed in either brightness. It should be captured too.

renderAll walks through a series of scenes using the shot helper. Each scene builds the palette, puts it in a state, and saves the palette widget. The countdown disc is a window of its own rather than part of the palette, so a normal shot of the palette never shows it. To capture it I need a scene where a countdown is actually running. I also need a handle on the overlay widget itself, probably found as a child of the palette by its object name, "countdownOverlay".

I write this as a standalone block instead of a shot lambda, because shot saves the palette and I want to save the overlay. The block builds a Scene, sets the countdown to 3 seconds so the disc appears at all, calls initIdle, starts recording through the store, and settles. Then it saves the overlay with the brightness suffix. A missing overlay must fail the run through ok rather than crash, so I check for null before saving. Afterwards I call cancelCountdown so no countdown timer keeps going and fires a real recording while the scene is torn down.